On a heavily loaded host, a single program launch can take tens of milliseconds. When many status checks fall due together, the queue still starves the event loop, so devices' requests and bus calls stall. Checks should be spread out so that launching them holds the loop at most about half the time, even under heavy load.

Today takeTurn starts waiting checks in order until the queue is empty or the elapsed time since `began` reaches `turnTime`. If checks remain, it restarts m_turn with zero delay. A zero timeout only lets the loop clear what is already pending before the next turn. Each launch blocks until the program has replaced itself, so on a loaded machine even one launch can overrun `turnTime`. Turns then follow back to back, and the loop spends nearly all its time launching. The bound on turn length does not help when a single launch already exceeds it.

Rather than shrinking `turnTime` or adding a fixed pause, I'll make the gap before the next turn equal to how long this turn took, measured by m_now. That caps launching at roughly half the loop's time whatever the load. The turn's duration is rounded up to whole milliseconds with std::chrono::ceil, because the timer takes milliseconds. Rounding up also means any turn with measurable duration waits at least one millisecond. On a quick machine the gap stays tiny, so throughput barely changes. The class comment should describe the new behaviour. A test with a fake m_now where each start advances the clock should pin down that the interval passed to m_turn equals the elapsed turn time, rounded up.